The training plot always marks the epoch with the lowest error as "best", even when the run kept a different epoch. A reader of the plot then sees one epoch highlighted while the saved network comes from another. When the caller knows which epoch was kept, the plot should mark that epoch and its value instead. Logs without that information should keep today's "best epoch" mark.

Today WriteTrainingPlot(out, log, title) works out the best epoch from the log by itself and labels it "best epoch N: value". For the three-epoch log I plan to test, the label should read "best epoch 2: 0.4". That value is epoch 2's validation error, not its 0.3 training error, so the label probably prefers validation error when one is recorded. The plot cannot know the run's choice: the run may keep an epoch by criteria that the log's error columns do not capture. Trying to re-derive that choice inside the plot would duplicate logic and could drift from it.

So I'll give WriteTrainingPlot an optional kept epoch that defaults to std::nullopt. With a value, it marks that epoch as "kept epoch N: value" using the same error it would have shown. Without one, the current behaviour stays. Callers that know the kept epoch still need a look so they pass it through. I also need to decide what happens when the kept epoch isn't in the log; falling back to the best-epoch mark seems sensible. The test should build a log where the lowest-error epoch differs from the kept one. It should check that kept=1 gives "kept epoch 1: 0.45" and that nullopt still gives "best epoch 2: 0.4". I'll also rewrap an overlong push_back in the hostile-errors test.